MTEXT strings can carry control characters written in caret notation, such as ^I for a tab and ^J for a line feed. The plain-text conversion currently leaves these sequences in the output as literal text. They should decode into the characters they stand for, while ordinary carets stay readable.

The conversion already drops formatting codes such as \f, \H and \C along with grouping braces, and it turns \P into a line feed. It has no handling for caret notation, so "^I" or "^J" probably reaches the output unchanged. I'll extend the decoder to recognise a caret followed by a letter as a control character. ^I becomes a tab and ^J a line feed. ^M, a carriage return, is dropped rather than emitted, so line endings stay consistent with what \P produces.

The edge cases need the most care. A caret followed by a space is the escape for a literal caret, so "T ^ 2" must come out as "T ^2". A caret before a character that isn't a control letter, as in "x^2", must pass through untouched. A caret at the very end of the string probably also needs a look. I'll add one case to the table that pins all of this down: a repeated tab, a line feed, caret-space, a superscript-like "^2", and a trailing ^M.